A recording's start date can have every field inside the accepted bounds, and yet the overflow from month, day, hour or minute still pushes the real year past the limit. The reader accepts such a start today. When it is saved, the file written cannot be read back. A start the reader accepts should always survive a save and reload.

StartFieldsFormATime rejects a year or month outside plus or minus kLimit (1 << 30). It then hands the fields to TryMakeLocalTime and returns whatever that gives. That check runs on the raw fields only. A year of exactly 1 << 30 with 1 << 30 months passes. The months then carry the normalised year far past the limit, and TryMakeLocalTime can still succeed. When the file is written, that normalised year is probably what gets stored, so the same reader then refuses it.

I could extend the per-field bounds, but no set of raw bounds covers every combination of carries. So after the conversion succeeds, I will turn the resulting time_t back into a tm with localtime_r, widen tm_year + 1900 to int64_t, and apply the same limit to that year. If localtime_r fails, the start is refused.

The test should add the case of year 1 << 30 with 1 << 30 months and expect BadStartTime. For every accepted case it should also write the recording back out, read it again, and check that the read is Ok with the same startTime.